When a gateway we spawned exits on its own before we stop it, its helper processes in the same process group keep running, and nothing ever stops them. Shutdown sees the gateway as already gone and skips signalling its group. It also leaves "openclaw.pid" behind. We want to keep what works today: the gateway's end is logged at once, and the handle knows it ended without probing. But stopping the gateway must still take down its whole group, and "openclaw.pid" should be removed when it names this gateway. We should never signal a group number that may belong to someone else.

Right now the handle holds a WatchedChild. Its constructor starts a jthread that blocks in child.wait(stop), reaps the gateway the moment it exits, records the ExitStatus under a mutex and logs one line. kill_openclaw first calls stop_watching(). If the waiter had already reaped the child, it treats the pid as possibly reused and skips both SIGTERM and SIGKILL to the group. That caution is correct, because once the leader is collected its number is free. But the early reaping is exactly what creates the problem. A gateway that dies while its helpers live leaves a group we can no longer address, so those helpers are orphaned for good.

The fix is to learn of the end without collecting. The process library now lets a Child watch its end: the process-wide reaper looks at the child with waitid and WNOWAIT, records the status once and calls a callback. The zombie keeps the pid reserved, and with it the group number. So I replace the class with a small watch_gateway(Child) that registers the same log line and returns the child. OpenclawHandle then holds a plain korvel_process::Child. With the waiter thread gone, the memory, mutex and thread includes can go from the header. The handle's comment should say the child is watched, and the pid field still doubles as the group.

I could keep a per-gateway thread and only peek with WNOWAIT there. But that duplicates what the reaper already does, and it keeps a thread per handle for no gain. Leaning on Child also moves the "is the group still ours" question into kill_group. That function refuses once the leader is collected, watched or not. So kill_openclaw can simply send SIGTERM to the group, pause 500 ms (the stop token still only shortens it), send SIGKILL to the group, then wait. The explicit guard against group 0 and 1 probably lives in kill_group now, or is unnecessary because the id comes from a real spawn. I need to check that before dropping it.

The pid file is the other half. It should only go when wait() actually collected the gateway. A number that names nothing of ours must not steer a later clean-up into whatever process takes it. It should also go only when the file still names this gateway, and any half-written leftover of it goes too. "openclaw.userkey" stays. I also need to check that spawned_and_ended and spawned_end read the end from child.ended() rather than the old accessor. The spawn path must wrap its child with watch_gateway, and any callers of stop_watching or child() need updating. The header comment on kill_openclaw has to change, since it no longer skips signalling an ended gateway.

Tests should cover the process side. A group leader that ends while a member runs must be reported as ended, and still be a zombie with the member alive. Then kill_group must reach the member, and wait must return the leader's signal. A group signal must be refused once the leader is collected, watched or not, with its status still known. A watched child dropped before it ends must still be collected and its callback still called. On the gateway side, a test where the gateway exits before kill_openclaw should show its helpers gone and the pid file removed afterwards.